When a base lifts, the eccentric load data still gives it an eccentricity and a ratio, computed as if the vertical force placed a resultant on the ground. A lifted base has no ground reaction, so that eccentricity means nothing. It can also disagree with the other checks, which treat the base as lifted. A lifted base should show no eccentricity, the same as a case with no vertical force.

Right now compute_eccentric_load_data gives up on a case only when d.V[c] is exactly 0.0. In that case it sets both d.e[c] and d.ratio[c] to kNoCheckValue and moves on. A base that the bearing judgement marks BaseBearing::lifted can still have a V that is not zero. So it gets a number, even though the ground reaction and the sliding and overturning rows all say there is none.

I'd rather not rebuild the lift test from V and the moments inside this function. I'll pass the judged state in as input, as a per-case lifted flag on EccentricLoadInput. write_eccentric_load_data sets it from run.bearing[c] and checks c < in.cases first, so it never reads the bearing for a case the run doesn't have. The guard then becomes lifted or V == 0, with the same no-number outcome. The input struct needs the new member, and probably a default of false so other callers keep their current behaviour.

A test should check three things: a lifted case with V that is not zero gives kNoCheckValue for both e and ratio, a bearing case still gets its numbers, and the second case is never marked lifted when only one case is run.